On a first start the app always opens in Chinese, even when the desktop's locale is not Chinese, and people who don't read Chinese have no obvious way to switch. Such users should be offered English once. Whatever they answer, English or Chinese, should be remembered, and the offer should not come back.

Right now the LocalizationManager constructor reads the stored "selectedLanguage" value and falls back to Chinese when nothing is stored. At that point it no longer knows whether a value was stored at all, and that absence is exactly what marks a first start. So I'm keeping the optional from stringForKey in its own variable. From it I set m_offersEnglish: true only when nothing is stored and localeLanguage() is not Chinese. A stored value, even an unknown one, counts as an earlier choice. I'll expose this as a notifying offersEnglish property so the QML can show and hide the offer.

Any call to setCurrentLanguage ends the offer, including one that picks Chinese. The language is stored right after, so a later start finds a value and won't offer again. I clear the flag and emit the signal only when it is still set, which avoids redundant notifications. The header needs the property, getter, signal and member. The QML still needs the offer with its two buttons. A test should run with an English LANG for each answer. It should check that the bilingual prompt appears, that clicking its button switches the texts, and that a fresh manager on the same store no longer offers English.